Twips-to-pixel conversion is scattered. DialogFrame exports twipsX/twipsY, frmQXkindSel has its own private twips helper, and frmVELK inlines the arithmetic. Every form should use one shared conversion, so sizing behaves the same everywhere and the helper is not tied to dialog-frame code.

In frmInit::load, the column widths come from `using DialogFrame::twipsX`. DialogFrame's twipsX multiplies twips by the widget's logicalDpiX and divides by 1440, and twipsY does the same with logicalDpiY. That conversion is a unit concern, not a dialog-frame one. Other places repeat the same formula by hand: frmQXkindSel has an anonymous-namespace twips(), and frmVELK has a lambda plus an inline logicalDpiY expression. I'm moving the pair into a units namespace behind "units/Twips.h" and removing them from DialogFrame. I'm not leaving forwarding aliases there, so every caller has to switch.

Here that means including the new header and changing the using-declaration to units::twipsX. The call sites stay the same because the signature is the same. frmAbout, MDIFrmVELK, frmQXkindSel and frmVELK need the same switch, and I should search for any other users of the removed declarations. The integer division truncates as before, so the pixel values should not change. A test should check that 1440 twips equals logicalDpiX in x and logicalDpiY in y for a given widget.